Loading a damaged settings file leaves the application half-configured. If digital.ini, analog.ini, oxygen.ini or libs.ini breaks partway through, the values read before the break stay in the global settings. Reals such as NaN or Inf are taken as they are. A count too large for its field, such as 40000 for a 16-bit count or 256 for a byte, is silently truncated. A damaged file should change nothing. Non-finite reals and out-of-range integers should refuse the file, and the error should name the file and the line. Other settings readers have the same problem and should act the same way.

Today each read lambda passed to LoadSettingsFile writes straight into the global. LoadDigitalIni fills g.DigitalOutThresholds and g.DigitalOutInvert in place, one value at a time. LoadAnalogIni does the same with AnalogOutRanges and AnalogOutSettings. LoadOxygenIni assigns each channel's fields as it reads them, and LoadLibsIni binds a reference to global.LibsSettings. So when a reader throws EInOutError halfway, everything before that point is already taken. The existing analog test even asserts this: after a three-float file throws, AnalogOutRanges[2] is 7. That expectation has to change to "a damaged file changes nothing".

The simplest fix is to read into copies and assign them back only at the end. Each lambda copies the relevant arrays or the whole TLibsSettings struct, reads into the copy, and then assigns the copy to the global. Starting from a copy of the current values matters. Anything the file does not cover keeps its present value, and libs.ini's optional trailing fields still fall back to their defaults inside the catch, working on the copy. An exception before the final assignments leaves the global untouched. I prefer this to a rollback or a snapshot-and-restore around the call, because it stays local to each reader and needs nothing new in LoadSettingsFile.

For field validation I want one shared helper header included wherever settings are read. kit::ReadFiniteReal(r, path) rejects NaN and the infinities. kit::ReadFittingInt<T>(r, path) rejects a value that T cannot hold. Both raise EInOutError with the file and line in the message, in the form `"…libs.ini", line N`. That replaces the bare static_casts here, the static_casts in ReadIrrTimeSettings, and the clamping toInt16 in ReadRadioIni, which can then go away. Clamping was the other option. I reject it because it silently turns a damaged value into a plausible one, and refusing the file is more honest.

The edge cases in libs.ini are worth spelling out. NrOfMeasurements is int16_t, HardwareSetup is uint8_t, and TimeBetweenScans and NrOfAverages are uint32_t, so each gets the matching template argument. The booleans keep `!= 0`, since any integer is a valid flag. In the optional tail, a missing line still falls back to defaults. But the catch takes any EInOutError, so a present but non-finite LaserDelay would probably also fall back to 0.0 rather than refuse the file. That needs a look. The oxygen unit text is only truncated with left(kOxygenUnitLength), as before. digital.ini and analog.ini are binary files of singles, and I leave their values unvalidated for now; I only make them all-or-nothing.

LoadSettingsFile is called with DamagedSettings::Report, and the existing test checks that a damaged file is not overwritten by a load. The new errors have to flow through that same path, so the file stays on disk and the error propagates.

Tests should pin down several things. For oxygen.ini, NaN, "abc", -Inf and +INF placed at different lines, including after earlier channels have read cleanly, must each throw with the right line number, and no channel's OxLowStandard may change. For libs.ini, 40000 in the int16 count, NaN in a delay and 256 in the byte field must each be refused naming the line, with FixedIntDelay[0] and NrOfMeasurements unchanged. The analog test should assert that nothing is taken.